Applying a job to an entry currently takes up to two separate steps: one that opens the entry to set its times, and another that writes its new attributes. A job ended between them leaves an entry half changed. Each entry should get its times and attributes together, so an interrupted job leaves every entry either as it was or as asked. Clearing an entry's last attribute must leave it with none, not unchanged.

ApplyPlan today describes two steps. First, `open`: open the entry for its attributes only, set its times, and close it. Second, `writeFinal`: write `finalAttributes` if they differ from the current ones. Those are separate file-system operations, so a cancel or a crash between them leaves an entry with new times and old attributes. The walk is also moving to reach every entry through a handle it has checked, and it probably should not write attributes by path at all. So I want the plan to describe at most one write through the attributes-only handle, carrying the times and the attributes in the same call. The plan then needs `write` (is there anything to write at all) and `changesAttributes` in place of the two step flags. `finalAttributes` still means (current OR orMask) AND andMask. The header comment should say one write, not two steps.

The edge case is how the platform reads the attributes field of a combined write. A value of 0 means "leave as is", so an entry whose final attributes are empty would silently keep its old ones. The plan therefore needs a separate written value: the platform's "normal" value when nothing is left, and never the folder bit, because that bit is the entry's kind and not something to write. A test must pin this down. A file that is only hidden, with hidden cleared, must end with no hidden bit. There should also be table cases for folders keeping their kind. The walk and its tests then move to these fields.